Tests that write thousands of generated files are slow. Every file is now synced to storage before it takes its name, so a scratch directory on a physical disk makes these tests wait on the disk. Tests that write many files should be able to run their scratch directory from memory wherever the system provides a RAM disk, and tests elsewhere should keep their current behaviour.

The test helper header declares ScratchDir with a default constructor. It always makes a fresh directory under /tmp with mkdtemp, moves into it, and restores the previous working directory when it goes. Output is now written to a temporary file that is synced before it replaces the named one. Under /tmp that means a real sync per file, and a test that produces thousands of files is bound by the disk. I'll add an enum, ScratchPlace, with Disk and Memory values and give the constructor a defaulted parameter, making it explicit. Memory uses /dev/shm only when that is a directory and otherwise falls back to /tmp, so machines without /dev/shm still work. Existing callers keep the Disk default and are unaffected. The fuzzer makes the same choice in its own setup.

The template becomes a std::string, and mkdtemp writes into its buffer. The include for user_dialogs also changes, from app/ to command/, to follow the header's move. A test should check that a Memory scratch directory ends up under /dev/shm when that directory exists. It should also check that the directory is removed with its contents afterwards and that the previous working directory is restored.